When a book search finds thousands of pages, the dialog's result list becomes sluggish. Every batch of hits the worker delivers is merged into the whole sorted list, so the list is re-sorted over and over while the search runs. Results should instead appear in a few larger steps, keeping the dialog responsive during large searches.

Today hitArrived queues results in a vector and posts a flushResults call to the dialog's thread after each delivery, guarded by flushPosted_. Each flush merges into the whole list, so cost grows with deliveries times list size. I want additions rate-limited. A single-shot QTimer owned by the dialog, created in the constructor's initializer list and connected to flushResults in connectComponents, lets hitArrived start it with the time remaining since the last flush, measured by a QElapsedTimer. The first results still go in right after their delivery. I prefer a timer over the posted call because the timer can be stopped when the search is cancelled, and its isActive check replaces the flag.

Each flush also caps how many results it takes, so pendingResults_ becomes a deque, and the flush re-arms itself for the rest. stopSearch now stops the timer and drops unlisted results rather than flushing them. searchOver_ delays the end of a search until the backlog is listed. Tests should check that the list grows in bounded steps, that cancelling adds nothing more, and that the end comes only after every result is listed.